The tasks panel can open, browse, copy a command for and uninstall a package, but it cannot reset an app. Clearing an app's data, as Windows Settings' Reset does, means leaving the tool today. I want a Reset task among the others, placed before Uninstall. It should ask first and say how much data will go. Keyboard users should reach it in the order they see it.

I am adding the Reset button, Task_Reset, to the task list between CButton9 ("Copy execute command") and CButton4 ("Uninstall"). Tab order comes from SetTabOrder: it chains a fixed Order list and then patches some pairs by hand, for example Back before the close button. The new button is not in that chain. Without a fix, Tab would probably skip it or land on it out of place, and it would no longer follow what the eye reads. So I splice it in with two setTabOrder calls, CButton9 to Task_Reset and Task_Reset to CButton4. This keeps it between the buttons it sits between on screen, and I do not need to reshape the whole Order list.

The keyboard test TabFollowsWhatTheEyeReads pins down the full cycle. It starts with focus on the search filter's editor, then presses Tab through the package list, the panels, the tasks, the sort and filter controls and history, and comes back to the editor. Its Expected list must now include F.Task_Reset right after F.CButton9 and before F.CButton4. The rest of the order stays as it is. The list has grown, so I lay it out two per line, which keeps it readable. The test still needs every section expanded and settled before tabbing, as it does now. The reset behaviour itself, the dialog text, the greyed state for frameworks and the history entry, belongs in the tasks tests, not here.